The synthetic 600 dpi "bars form" test page does not behave like a real form. Its bars sit one pixel row apart and there is nothing text-like on the page, so it is unclear whether each bar is really detected as its own rule. Tests need a page where every bar is clearly a separate rule, next to glyph-like content that sets the page's scale, with roughly the same bar count as today.

Right now `barsForm` fills an A4 page at 600 dpi with 2272 rows of 10 bars. Each bar is 420 pixels long and 2 rows tall, on a 3-row pitch, so only one row of paper separates rows. Nothing else is on the page. Whatever estimates scale from the content probably sees only bars, which makes a 2-pixel bar look like typical content instead of a thin rule. The one-row gaps also invite neighbouring rows to be merged into one block. Either way, the fixture doesn't reliably check what its comment promises: that every bar is a rule.

I'll switch to 1337 rows of 17 bars, 200 pixels long on a 216 pitch, with rows 5 apart. That leaves 3 clear rows between bars and gives 22,729 bars, close to the old load. The bars end at x 3756. To the right, from x 3900 to 4800, I'll add 170 lines of 12×20 blobs, 40 rows apart, with gaps jittered by an `std::mt19937` seeded with a constant so the page is deterministic. Everything stays inside 4960×7016. The file needs `<random>`, which I still have to check. Any test that asserts on this page (rule counts, timings) needs its expected values updated, and it should confirm that all 22,729 bars come out as separate rules and none of the blobs do.